The help's definition of "Municipio" does not say that the catalogue lists Aragón's current municipalities, or that each census figure covers today's municipal area, including historical municipalities now merged into it. Readers can misread the numbers, so the help should explain this.

Today the "Municipio" bullet under ACLARACIONES ends at "ayuntamiento propios." The test `BulletsOnScreenAndTripleClickCopy` triple-clicks it, copies it with `Copiar1`, and checks three things: the exact plain text with its "• " prefix and trailing newline, exactly one `\pntext` in the RTF, and the RTF ending. I am extending the help text with one sentence. It says the catalogue lists Aragón's current municipalities and that each census figure is for the current municipal area, so it includes the population of historical municipalities now inside it.

The expected plain text has to match the new wording exactly. The RTF ending also changes. The paragraph now ends in "él", and the RTF writer escapes the é as \'e9, so the check becomes an ending of "\'e9l.}\par\n}\n". The single `\pntext` count stays, because the copy is still one bullet. The help content is longer and probably changes in other places too. So in the help-window tests I need to update the paragraph expected after the bullet in `EveryShowingStartsTheSame`, and the PDF page count, which becomes two pages.